The fault tests that need a read-only folder do not test anything when the suite runs as root. Dropping the folder's write bit does not stop root, so the settings-file test for "a failed write keeps the earlier file" quietly asserts nothing. The new settings-dialog tests for failed saves would have the same hole. We want a way to make a folder truly refuse new files, even under root, so these tests check what they claim. Where that cannot be arranged, the test should be reported as skipped, not passed.

We also want a way to check that a call never opens a given FIFO for reading.

Today the settings-file test makes the temporary folder read-only by calling QFile::setPermissions with owner read and exec only. It then calls WriteKzsFile, restores the permissions, and checks the old file only if the write was refused. Under root the write succeeds. The check is skipped and the test passes without proving anything. The root cause is that root passes over permission bits, so clearing the write bit is not enough. I want one reusable helper that the settings-file test and the new dialog save-failure tests can share.

The approach is a scoped guard in the fault helpers. It sets the folder to read and exec for owner, group and others. If geteuid() is 0, it switches this thread's file-system uid and gid to nobody (65534) with setfsgid and setfsuid. The prior values are kept so the destructor can restore them along with owner rwx. I prefer setfsuid to seteuid because it only affects file access checks. Setting gid before uid keeps the right to change gid. The group and other read/exec bits matter because nobody must still be able to enter the folder. As the header comment notes, the folders above it must let others in too.

I don't trust the setup blindly. The guard opens the folder as a directory, then tries an O_EXCL create of a probe file. If that create succeeds, the probe is removed and the guard stays inactive. The guard is active only when the create fails with EACCES. A failed setPermissions or an unopenable folder also leaves it inactive. The test then calls GTEST_SKIP instead of passing. With that in place, it can assert unconditionally that the write failed and that the old file still reads "old". The write runs inside the guard's scope so the fs ids come back before the file is read.

Separately, the dialog tests need to know that opening something like a FIFO never holds it for reading. I'm adding LeavesFifoAlone. A watchdog thread repeatedly tries a non-blocking write-only open, which succeeds only while a reader has the FIFO open. The function returns true if that never succeeded while the call ran.